Asking whether a text looks like a date only works on UTF-16 text today. When CSV reading handles a plain 8-bit line, each field that might be a date has to be widened into a scratch buffer before it can be asked, and that copy can be as long as the field. The date check should take such 8-bit text directly, with each byte read as the character U+0000–U+00FF. It must answer exactly as it does for the widened text, short or long, and a long text must not be copied beyond the part that a time or bracketed zone keeps.

The long reading in the date helper is written only for UTF-16. FindIgnoringAsciiCase and KeptByCuts take a UStringView and search it with FindEitherUnit16, and KeptByCuts looks for ':' and '(' with it and FindUnit16. On the CSV side, CountPlainLatin1 walks an 8-bit line to find fields holding '/' or '-'. It trims each such field, widens it into scratch with AssignWidened and calls LooksLikeDate on the copy. The cost is a copy of every candidate field. A pathological field of hundreds of thousands of bytes is copied whole, even though the date reading itself cuts a long text down and copies only the kept start.

I want LooksLikeDate to accept a std::string_view of Latin-1 bytes and read them in place. The cleanest way is to make the long reading a template over the character type. A small UnitOf maps a char to its unsigned value so bytes above 0x7F stay 0x80–0xFF and do not sign-extend. The searches get byte versions: FindAnyOf for the either-of-two case and memchr for a single character. That works because every character searched for (':', '(', ')', the first letters of words) is ASCII. The alternative the code suggests is to keep widening but cap the widened length. That would duplicate the cut logic in the caller and risk disagreeing with it, so I prefer one reading that serves both widths.

The edge cases are mostly about agreement. Non-ASCII bytes such as é or the no-break space U+00A0 must compare with the ASCII case mask exactly as their UTF-16 units do. Masking 0xE9 with ~0x20 gives 0xC9, which matches no ASCII word letter in either form. Texts near the length threshold matter: one at kLongestDateText, one just over it, and a very long one. So do texts where "BALANCE" or a second date mark sits far past the cut, and texts whose head is only a time. Once the byte path exists, CountPlainLatin1 can go. The CSV code should count plain fields and note dates by asking the byte form directly, and whatever replaces it still needs checking against splitting for blanks at the ends, separators that are themselves '/' or '-', and fields that straddle the 16- and 32-byte search blocks.

For the date helper test, I move the head-and-tail pair out of the existing cut test into a named struct so both tests can share the shape. The new test covers a spread of heads and tails: dates with times, bracketed zones, "BALANCE" in the tail, a repeated date mark, Latin-1 letters, a bare digit, and a leading time. Each is built at lengths 8, kLongestDateText, kLongestDateText + 1 and 300000. Each text is narrowed with NarrowLatin1.

With PinParser called before each reading, the test asserts that LooksLikeDate on the bytes equals LooksLikeDate on the UTF-16 text. It also asserts that the CopiedCharacters delta from the byte reading stays within 2 * kLongestDateText. Together those two checks pin down equal answers and the bound on copying.